The command-line `languages` and `export` commands accept a game folder or a disc image, but only ISO, BIN or CUE, while the launcher takes more kinds. A player whose game sits in a .zip or .7z holding a disc image, or in a CHD, CloneCD or Alcohol image, cannot list or export languages from the command line without unpacking by hand. Both commands should accept those sources directly. Unpacked copies must not be left behind. An interrupt (Ctrl-C or a termination signal) should stop cleanly and exit with the code a shell expects for that signal, not a plain failure.

Today `openSource` takes a SOURCE path. For a CUE sheet it resolves the BIN the sheet names and hands the path to `Export_OpenSource`, printing any refusal. Both `Cli_Languages` and `Cli_Export` call it and return 1 on failure. Nothing here knows about archives, and no signal is caught. The help texts list only ISO, BIN or CUE.

The opening side now understands archives. `OpenSourceRoot` takes a `scratchNear` folder, and an archive's single disc image is taken out by `Archive_TakeOut` into a scratch folder beside that path, or in `$TMPDIR` (falling back to `/tmp`) when the path is empty. The take-out can be cancelled through a shared atomic flag that `CancelTakeOut` sets. So the CLI's job is mostly plumbing. `openSource` gains an optional `scratchNear`, passed straight on to `Export_OpenSource`. `Cli_Export` passes the pack directory, so a multi-gigabyte image lands on the same filesystem as the pack instead of filling a small tmpfs. `Cli_Languages` passes nothing, so the image goes to `$TMPDIR`. The open now needs the pack directory, so I move the packDir binding above the open in `Cli_Export`.

For interrupts I register `Export_Cancel` with `Cli_CatchStopSignals` before opening, in both commands. I expect `Export_Cancel` to reach `CancelTakeOut` as well as stopping a running export, but that is worth a look. The other file asserts the atomic is lock-free so a handler may set it. The alternative is to leave default signal handling and let the process die. That would skip the export's own cleanup of a half-written pack and could leave a scratch copy if the take-out dies midway. Catching the signal and letting the work unwind keeps cleanup in one place. I then exit with 128 plus the signal number through a small `stopped()` helper, matching what a shell reports for a killed command, so scripts still see the interrupt.

A cancelled opening yields the `kExportCancelled` message. Printing it after Ctrl-C is noise, so `openSource` stays quiet when `Cli_StopSignal()` is set and leaves the exit code to the caller. There is a race in `Cli_Languages`: the signal may arrive after a successful open. I check `Cli_StopSignal()` once more after a successful open and bail with `stopped()` rather than printing a listing. In `Cli_Export`, a failed `Export_Language` still prints its message, since the cancellation wording is useful there. Its return becomes `stopped()` when a signal caused it.

Edge cases I need to watch. An archive holding several images has no choice on the command line. The opening side presumably refuses it with the chooser's error, which `openSource` prints. The same goes for an archive with no image at all. A CUE inside an archive is resolved to its BIN by the opening side, so the CLI's own CUE handling only applies to plain files. `scratchNear` is a pack folder that does not exist yet. The scratch goes in its parent, so that parent must be writable, and a failure there surfaces as an `ExtractError` message. The help texts for both commands need the new kinds and the note about where the image is taken out.

Tests should pin down several things. `languages` on a zip and a 7z holding one ISO lists the same languages as the bare image and leaves no scratch folder in `$TMPDIR`. `export` from an archive writes the pack and leaves no scratch folder beside it. An archive with two images is refused with exit 1. A cancel during take-out yields exit code 128 plus the signal, with no refusal text. The fixtures in the other test file, with real zip and 7z tools and a skip when they are missing, suit this.